Labels sent through a CUPS queue at 300 dpi come out slightly short. The library lays labels out at 0.085 mm a dot, but the driver hands those dots to a 300-dpi printer unchanged, and that printer's dot is a little smaller. An 80 × 50 mm label is therefore printed a fraction of a percent small, and on long labels the shortfall reaches about half a millimetre. Every label should print at its size in millimetres on every queue, whatever the queue's resolution. The tests should check this across several real label sizes.

Today the driver treats the library's dot as the dot of a 300-dpi printer. `kLabelDotsPerInch` is 300. `DotsAt` scales by `dotsPerInch / kLabelDotsPerInch`, and `EncodeLabelPicture` skips resampling entirely when the queue is at 300 dpi. But the layouts count 0.085 mm a dot, and 25.4 / 300 is about 0.0847 mm. A label printed one to one at 300 dpi is about 0.39 % short. The existing test enshrines this: `ALabelArrivesAtTheQueuesResolutionOneToOne` compares the 300-dpi output pixel for pixel against a training-run picture, and only the 203-dpi queue is checked in millimetres.

The fix belongs in the conversion itself. `DotsAt` should go from label dots to millimetres (`kMmPerLabelDot`) and then to the printer's dots. The picture should always be resampled, with no 300-dpi shortcut. `SendToQueue` still needs a resolution for a queue that names none, so I keep 300 there under its own name, `kDefaultDotsPerInch`. Its job is now a default, not the definition of a label dot. I could instead change the constant to a fractional dpi (25.4 / 0.085) and keep the ratio form. But an integer dpi constant that isn't really a dpi would invite the same confusion again. Stating the dot in millimetres says what the layouts actually mean.

The old test can't survive, because one-to-one at 300 dpi is exactly what's wrong. I'll replace it with a test that prints the part label at several sizes on both a 300- and a 203-dpi queue. It measures the frame along the edges on the raster the driver sends and converts it to millimetres at the queue's resolution. The sizes are 60 × 60, 100 × 100 and 100 × 150 mm. With a 0.5 mm tolerance, the 150 mm length is what catches the shortfall: 0.39 % of 150 mm is nearly 0.6 mm, while on an 80 × 50 label it hides inside the tolerance. The frame is measured as Right − Left and Bottom − Top rather than from the origin, so blank rows the driver adds above don't count against it.

To do that, `DrawPartLabel` and `PrintPartLabel` take width and height, defaulting to the existing 941 × 588. A small `LabelDots` helper turns millimetres into layout dots the way the programs do, by truncating. So 60 mm becomes 705 dots, a hair under 60 mm, which is well inside the tolerance. The inner rule currently runs from x 520 for 360 dots. That would cross the right edge of a 60 mm label and disturb the frame, so I move it to start at 300 with length 260. The text and the EAN-13 at x 60 stay put; the barcode at y 220 with height 200 should fit inside 705 dots, though that still needs a look against the actual rendered height.

`DrawnPartLabel` and `OnlyLabel` become unused once the pixel comparison goes, so I drop them. `kMmPerLabelDot` moves up above `kLabelWidth`. Each queue's label count should equal the number of sizes, and each label should carry one copy. The barcode must still decode from the first label on both queues, which confirms that resampling a 60 mm label at 300 dpi keeps the EAN-13 readable.

The rest of the test reads `PrinterOutput("Label203")` for darkness and speed. The loop still creates a queue by that name, so that part keeps working. It now sees three labels' worth of output rather than one, which I should check doesn't trip any count it makes.